The text-document class that never opens images, style sheets or links named in its HTML is called ClosedTextDocument. The name does not tell a reader what the class guarantees, and it reads like a document that is shut or unusable. It should get a name that states its purpose plainly, used everywhere the class appears.

The class's own comment says what it is for: it loads no resource, whether a file or a URL, so no stored or loaded text makes the program read anything. "Closed" does not say that. "ResourceFreeTextDocument" does, so I'm renaming the class and moving its header to pages/ResourceFreeTextDocument.h. Behaviour does not change, because only the name moves. I'm not adding a typedef or forwarding header under the old name, since that would keep the vague name alive.

Every user has to follow. That means the supplement and list outputs that build their rich document inside a lambda, TfrmNew::showNotes, the page view's forward declaration and member pointer, PagePlainText, the supplement builder's pageText, and the tests and the grimoire benchmark. In files that include several pages/ headers, the include moves so they stay alphabetical. I'll grep for any remaining use of ClosedTextDocument, including the moc output and build lists, since the class has Q_OBJECT. No new test is needed: the existing list, plain-text and notes tests simply have to build and pass under the new name.